Rebuilding deleted FAT files goes wrong when a file was written around other deleted files, not only around live ones. Today the rebuild steps past clusters held by live files and the likely contiguous runs of other deleted files. It cannot tell a run that is certain from one that is a guess, and what one file's checked layout proves does not help its neighbours. Wanted: deleted files that interleave with each other come back intact wherever a format check can confirm the layout. A file that cannot be checked should still get a sensible layout.

Right now, rebuild gathers one span for each deleted file whose first cluster is free and whose size is not zero: it starts at the file's first cluster and runs for as many clusters as its size needs. A file's clusters come from its first cluster onward, skipping allocated clusters and those spans. A private check then reads the head, asks CarveFormats to measure, and wants the end marker to fall in the last cluster. Every span counts the same, and each file is judged alone, once. So a span that is only a guess can push a file off its real clusters. A layout that has checked out never frees its neighbours either. I want to rank the claims by confidence. Most sure is a cluster some other deleted file's checked layout uses. Next comes another file's first cluster. Least sure is a certain run, meaning a file whose size fits from its first cluster before the next claimed cluster. Live clusters stay excluded as before.

I will try layouts from the most constrained to the least, and keep the first that the format's checks pass. Once a layout passes, its clusters become verified claims, and I go through the files again for as long as new files keep settling. A file with no checks, or one where nothing passes, keeps the most constrained layout. The checking moves into FileValidator, and the Check enum and check() leave this class. Everything goes into the recovery namespace, so any callers outside it probably need looking at. Tests should cover two deleted files interleaved with each other, and a passing layout that settles a file checked before it. They should also cover an uncheckable type that keeps the strict layout.